The simulated battery never ages, and all eight of its cells read the same voltage. It keeps its full rated capacity however much it has played, and every cell sags by a fixed 4 mV per ampere. That makes it useless for testing how a monitor handles a worn pack or a single weak cell. The model should lose capacity as charge is drawn from it, which also lets a run start with a pack that is already aged. The gauge should read against what capacity is left. Each cell should sag under its own internal resistance, and one cell should be able to have a higher resistance than the rest.

Today the model treats capacity as fixed. advanceModel clamps the charge between 0 and model->capacity. modelAmperes passes capacity to flowing() to decide when the pack is full. modelAnswer divides charge by capacity for the gauge and fills all eight cellMillivolts with one value, 3200 + 1000 * soc + 4 * amperes. So there is no ageing, and no cell can stand apart from the others.

I want a single function, presentCapacity, that gives capacity * max(0.01, 1 - fade * cycles / 10000). Every place that meant "full" uses it: the charge ceiling in advanceModel, the flowing() check, and the gauge fraction. Cycles only grow from what actually flows out. When a step draws current, I take out the smaller of the draw and the charge, so a load stops at empty. I add that amount over the rated capacity to cycles, not over the present capacity, because the cycle is defined against the rating. Fade then lowers presentCapacity, so I clamp the charge down to the new ceiling. Charging only needs the min against presentCapacity. The 0.01 floor keeps the capacity positive for large fade or cycles, so the gauge division never becomes zero or negative. Applying the change per profile step keeps the existing exact stepping, and fade is linear, so this is close enough.

For the sag I add cellResistance(model, index): the base resistance, times weakFactor when index + 1 equals weakCell. The value 0 means there is no weak cell. stackResistance sums all eight cells for callers that want the pack figure. A large weak factor or a heavy current could push a reading out of range, so I clamp each cell to 0–65535 before the cast.

The header needs the new fields and declarations, with defaults that match today's behaviour: resistance 4, fade 0, weakFactor 1. The simulator probably needs options for these and has to keep eight separate cell bases instead of one. Tests should check hand-worked cases: cycles gained per Ah discharged, the faded capacity and its 1 % floor, the gauge measured against the present capacity, and the weak cell reading lower under load while the others match the default 4 mV per ampere.